When a program start finds a file named like a save's scratch file that belongs to another user, it keeps the saves record and names that file again at every start. The wording also suggests the file holds a save's new bytes. That misleads the user, since no save of theirs left it, and the record never goes away. The start should say once whose file it is and that it was left as it is, then drop the record. The record should be kept only while a file of the user's own stays. A scratch file left by an administrator's interrupted save over another user's file should be removed.

Today RemoveRecordedFile in the saves record code lstats the recorded path and returns a single reason string for any file of that name that stays. It cannot tell "this is yours and could not be removed" apart from "this is not yours to judge". The caller therefore treats every leftover the same way. It keeps the record, and it names the file at each start, probably with the text that the file "holds only" a save's bytes. For a file another user put under a scratch name, both results are wrong. The user is told the same thing forever, and what they are told about it is false.

I will have RemoveRecordedFile return a small outcome instead of a bare string. The outcome carries the folder of a removed file, the reason a file stays, and an own flag that says whether the file that stays is this user's. Only an own leftover keeps the record. A file owned by someone else gets its own sentence: "It belongs to %1, not to you: no save of yours left it, so it was left as it is." The %1 comes from UserName in file_owner.h. That sentence goes into the notice of the start that finds it. It adds no "holds only" text and keeps nothing.

I could keep the lstat and compare st_uid, which the code already half suggests. But then the file that was checked and the file that is removed would be found by path twice. I would rather open the folder and then openat the name with O_PATH and O_NOFOLLOW, and fstat that. Then the check is made on one opened file, and what was checked is what is removed. O_PATH also needs no read permission, does not block on a named pipe, and yields the link itself when the name is a link. A folder that is missing or not a folder still means "gone". Any other open failure counts as an own leftover, because the program cannot say it is not the user's.

The saves record test's expectations change with this. In StartRemovesOnlyScratchFilesOfTheUsersOwn, the record now survives only when one of the cases actually made here is FileInALockedFolder, the one own file that stays. Files are named at the first start, and at the second start only if that own file keeps the record. The "holds only" text appears exactly when such a file stays. The test computes ownStays from madeHere and cases and checks the notice, the record's existence and the named paths against it.

The new test needs root, so it skips otherwise. It gives a target T1.Tck and a planted b.txt.trellis-save-Aa1Bb2 to uid 65534. It runs a FileReplacement of the target in a cut that calls _exit(7) before the rename, and appends the planted path to the record. FileReplacement now hands the owner over only just before the rename, so the scratch file left by the kill is the administrator's own, and the start removes it. The test then pins down several things. The planted file is reported with the other user's name and the left-alone sentence. "holds only" does not appear. Only T1.Tck and the planted file remain, with their old bytes. The record is gone, and a second start returns nothing.

The test file also needs the file_owner.h include, for UserName. An overlong EXPECT_EQ in CountsEverySyncASaveMakes gets rewrapped while I am here. The owner-keeping side of FileReplacement and its tests live elsewhere. This file only depends on the scratch file staying the process's own until the rename.